Scanning a source currently builds its upper-cased text by copying every token's text, one after another, into a separate string. That is redundant work. Tokens should refer directly into one upper-cased copy of the whole source, with token texts and line counts unchanged.

Today TScannedSource::Upper holds only the tokens' texts, upper-cased and joined, so each token's text lives at an offset unrelated to where it sits in the source. The scanner probably has to append each token's text as it goes and keep rewinding or trimming through TTokenList helpers like back() and clear(). If I upper-case the source once, each token's text becomes a slice at the same offset as in the original. The per-token copying then goes away, and offsets map straight back to the source. back() and clear() then look unused. I still need to check every caller before I drop them, and I have to update the comment on Upper so it says what the field now holds.

While I'm in the lexer, I want to replace the hand-written loop that finds the closing delimiter followed by a quote with a string_view find starting at From + 1. Its bounds are the same. A missing terminator still gives End = N, so the std::min clamp around CountBreaks is no longer needed. Tests should check three things: token texts equal the upper-cased source slices, an unterminated quoted literal runs to the end of the input, and line numbers stay correct after multi-line literals.